Pressing Enter on a document hit in the search window should open it through the command line, as Shift+Enter already does with the default application. That path is untested today. The test should also hold where no graphical display exists: the host may warn that the application can stay invisible. The command line must still end up empty behind that message, and the message must be closed before the program quits.

TheKeyActsOnTheChosenHit is parameterised over ActionCase values. Right now Enter is only exercised on an executable hit ("touch"), checking that the marker file appears and that "pwned" does not. Opening "report.txt" is covered only through kShiftEnter. I add a case named enter_opens_a_document_through_the_command_line: same query and hit, key kEnter, expecting "opened" and no screen text. That pins down that Enter on a non-executable hit posts a command line that opens the document.

Running headless, opening a document probably makes the host put up a "No graphical display" box. The existing check, which waits for the command row (rows() - 2) to be empty, should still pass while that box is open: the posted line has already been cleared, and the box covers other rows. I reword the comment to say this. Sending kF10 with the box still up would likely go to the box rather than quit, so waitExit would hang or fail. After the optional screen-text check, if the screen contains that text, I send kEnter and assert with waitFor that it disappears, printing the screen text on failure. Then kF10 exits as before. This is conditional rather than required, because on a machine with a display no box appears and the test should pass there too. The Shift+Enter case benefits from the same step.